When work spread over threads in the batch reader fails, for instance because memory runs out on one worker, it is not clear today that the failure reaches the caller cleanly. Nothing checks that every worker has stopped before the caller sees the exception, that no item is processed twice, or that the program carries on afterwards. Nothing checks either that the loop still covers every item when a thread cannot be started. These guarantees should be pinned down so that a failed parallel load never leaves work running behind the caller's back or handles an item twice.

The batch reader spreads per-item work over a few threads through the parallel loop in batch/ParallelFor.h. The serial and parallel load paths are already compared for identical plans, but the failure path has no coverage. If a worker throws, the caller could get the exception while other workers are still in their item. The other risk is that an item gets run again, or an exception escapes a thread and ends the program. The loop's exact joining and claiming logic still needs a look. What I want is a test that fails if any of that happens, whichever thread throws and whether or not every thread could be started.

I'll drive ParallelFor over 100 indices on 4 threads. Each call counts a begin, sleeps 200 microseconds, counts an end, and then throws std::bad_alloc if it is the chosen index. The pause matters. A caller that returns before a still-running item finishes will see begun differ from ended for that item. I throw bad_alloc rather than some custom error because running out of memory is the realistic failure, and that is what the neighbouring reader tests use. The failing index varies: none, 0, 37 and 99, so the first claimed item, one in the middle and the last are all covered. Each case runs twice, once normally and once with a ThrownAt("thread start", 1) refusal. With the refusal, one thread fails to start and the remaining threads have to take over its share.

The test should check that the call throws bad_alloc when an index fails and that the failing index began exactly once. For every index, ended must equal begun and begun must be at most 1. When nothing fails, every index must have begun exactly once. Since atomic counters can't be copied, std::vector<std::atomic<int>> sized at construction is enough. If these checks fail, the loop probably needs changes so that it joins before rethrowing and claims each index only once.